When I choose an image to use as a watermark, the open dialog lists every file in the folder, including documents and other things the application cannot read as images. The dialog should offer only the image types the application actually reads, with a localized "Image files" label. That makes the right file easy to find and avoids choosing one that cannot be used.

Today the chooser in `imageFileChooser()` builds a `QFileDialog` in `ExistingFile` mode with no name filter, so it shows every file. The list of readable types already exists on the model side: `ImageTypePatterns()` from `app/model/AddImageFiles.h` gives extension patterns. I reuse that list here rather than write a second one in the UI that could drift from it. I build the filter in a static `ImageFilesNameFilter()`, declared in the header, so a test can reach it without opening a dialog. It joins the patterns with spaces after `LocalizedString("ImageFilesFilterName")` and wraps them in parentheses. Then I call `setNameFilter` with it before the dialog is shown.

One edge case: if the pattern list is empty, the function returns an empty QString. That leaves the dialog showing every file, and the image test still decides what is accepted. Without this, the filter would be "Image files ()" and would hide everything. The test should check that the common extensions appear, including upper-case `*.JPG`. Each pattern should start with `*.`, contain no quote character (so no type codes slip in), and appear only once. The filter text should begin with "Image files (*.".